The navigation program test that closes with Ctrl+W while navigating checks for the treatment journal in the planning's Log folder immediately. The journal now starts beside the program and only afterwards moves into the planning's folder, so this check can fail. The test should allow for that move.

Right now, once the camera poll log has more than 20 entries, the test counts the "*.journal" files in the Log folder next to the planning and expects exactly one. The treatment log's file work, though, now runs on a worker. The journal is opened beside the program first and moved into the planning's Log folder shortly after. That is probably so navigation does not block when another instance's save holds the planning's turn. A one-shot check therefore races the move. This test drives a separate process through xdotool, so it cannot call the log's wait the way the unit tests now do. The best it can do is poll. I use AppTest::waitFor with a 30000 ms bound, the same bound as the poll wait above it, and add a comment explaining why.

I keep the count at exactly one, not "at least one". That way the test still catches a journal that was written twice into the folder. The Ctrl+W steps that follow stay as they are. The later check on the stored log probably deserves a look too, in case it also depends on the worker having finished.